The test helpers build the commands that call the Python reader scripts by joining strings by hand. Each test quotes paths and arguments in its own way, and some do not quote them at all. A path with spaces or quotes, or an unusual interpreter or source location, breaks the reader calls. Every argument should reach the script as exactly one word. The per-file copies of the wide-path conversion should also be unified.

Right now this header's runReader takes a single arguments string and appends it after pythonScript(script). So the caller has to do the quoting. One caller wraps the path in bare single quotes, which breaks on a path containing a quote. pythonScript itself does not quote DX_PYTHON or the script path either. I want pythonScript to take a vector of arguments and shell-quote each one, and runReader to pass its vector straight through. That way no caller can get the quoting wrong. This beats having every call site use shellQuoted, since that is the pattern that has already drifted.

The local widePath here and the CString version in the other test header are duplicates. I'm dropping both and letting callers use a shared widePath, which probably lives in a common test header; I need to confirm that. The update tests' using-declaration of page_test::widePath has to go. A test should run a reader on a path that contains a space and a single quote, and check that the output matches.